In the message lists (outgoing and sent), the columns are supposed to share out the grid's full width. With a long list, the vertical scroll bar appears and the visible area gets narrower, but the columns keep the widths they were given before. The result is a horizontal scroll bar and a clipped last column. The columns should always fill exactly the visible width, with no horizontal scroll bar, whether or not the vertical bar is showing. Date columns must still show their whole value.

Right now ListGrid recomputes its column widths in resizeEvent, after calling QTableView::resizeEvent. That event only fires when the widget itself changes size. fitColumns divides up viewport()->width() (or width() - 4 if the viewport is 50 pixels or less). When the vertical scroll bar appears because rows were loaded, the viewport shrinks but the table widget keeps its size. So resizeEvent never fires, and the columns stay sized for the wider, bar-less viewport. The header ends up wider than the viewport and a horizontal bar shows up.

The measurement already comes from the viewport, so the refit should run when the viewport resizes. I'll override viewportEvent instead of resizeEvent. It calls fitColumns on QEvent::Resize and then passes the event to QTableView::viewportEvent. A window resize still reaches the viewport, so one hook covers both cases. I could hook the scroll bar's visibility or rangeChanged instead, but that misses other reasons the viewport changes, such as a frame or the header. Setting the columns can't bring a horizontal bar back in a loop, because fitColumns fits to the viewport width. The header declaration needs the same swap, and the source file needs QEvent included.

While here, I'll rename the local QVector `width` to `widths`. It shadows QWidget::width(), which the `room` fallback calls, so the name is confusing even though the logic is the same.

The test fills the outgoing list with enough rows to force the vertical bar, and adds one long message to the sent list. It checks that the visible column widths add up to viewport()->width() and that the horizontal bar is hidden. It also checks that each QDateTime column is wider than its rendered text.